Today the record the Run reads mixes the settings a user picks (image count, sizes, binning, names, input files) with what only the desktop cares about: whether files were chosen, whether the settings were saved, and whether a Run is in progress. Input files also sit in fixed slots with a separate count. So the Run and its tests must fake desktop flags, and the rule for refusing Run and Preview Placements lives apart from the dialog. I want the settings to stand alone as a plain list of values and files. The desktop's flags and its start rule should sit next to the dialog, and behaviour should stay as it is.

Right now one `RunParameters` record carries everything. The dialog's constructor calls `ResetForDialog`, which puts the values back to their defaults. It keeps the input paths and the running flag, clears `m_bSaved` and `m_bFilesLoaded`, and sets `m_nFileCount` to 1. Input paths live in fixed slots of `m_strInputFiles`, with the count kept apart. The run driver gets the same record. That is why the end-to-end helper `OneImageParameters` sets `m_bFilesLoaded` and `m_bSaved` and copies paths slot by slot with a count. Those flags belong to the window, not to the Run.

The cause is that settings and dialog bookkeeping share one type. I am splitting it. `RunSettings` will hold only what the Run reads, with `m_strInputFiles` as a vector whose size is the file count. The dialog's side becomes a small `RunDialogState` with `m_bFilesLoaded`, `m_bSaved` and `m_bRunning`. The form will take both. `MayOpen` will only need the state. The driver can take the settings alone, so the helper just assigns the file vector. The `m_bStarted` expectation on the result probably goes too, because deciding whether to start is no longer the driver's job. I considered keeping the flags and simply ignoring them in the driver. That would leave tests still setting meaningless fields, and the vector change would stay awkward.

The start rule for Run and Preview Placements moves next to the dialog as `MayStartRun`. It reuses `MayOpen`, so a Run in progress is named first with "Running ... Wait!". After that, unsaved settings get the not-saved warning. Both come as warnings. A `BusyFlag` guard sets `m_bRunning` for its lifetime, with `Clear()` for an early end, so an exception cannot leave the desktop stuck "running".

Opening the dialog now builds fresh default settings. It moves the old file list into them and carries `m_bMrc2014` over, because the MRC style is a preference and not a field of this dialog. Everything else resets, including `m_dPixelSize` to 0. The state's loaded and saved marks clear, and the running flag is untouched. The tricky edge is batch selection of more than `MAX_INPUT_FILES`. Today the loop writes the first 100 paths into slots but leaves the count. The effective files therefore become the first N new paths, where N is the old count, and the loaded mark and the folder step stay. With a vector, I reproduce that by overwriting only the existing entries with the leading new paths. Then I warn, call `ChangeDone` and return. Exactly 100 is still accepted and replaces the whole list. Single mode stores a one-element vector.

The window code that owns these records and calls the form needs updating to hold a settings value and a state side by side. It must also call `MayStartRun` and the busy guard wherever Run and preview start. That wiring still needs a look. Other users of `m_nFileCount` must switch to the vector's size.

The tests should pin down that opening keeps all four paths and the MRC style but resets the pixel size, and leaves running alone. They should cover all four running/saved combinations of the start rule with exact messages and warning kind. The guard should be shown setting the flag, clearing on `Clear()`, and clearing again on scope exit after being set by hand. The over-limit selection should leave exactly the first two new paths. A batch of 100 should equal the full chosen list.